Reminder answers currently rely on the clock window being up: when no explicit receiver is set, the reminder code hands answers to the clock form. Any part of the program that shows reminders without the clock, or after it has closed, loses them. Answers from reminder windows should be applied no matter which windows exist, and a failure while applying one should not crash the program.

Right now reminderAnswerReceiver() returns g_answerReceiver if one is set, and otherwise falls back to frmClock. That is the only reason this file includes app/forms.h and clock/clock_window.h. TfrmClock overrides customEvent to catch WM_REMINDER_ANSWER and call HandleReminderAnswer. This ties the reminder code to the clock window and to the app layer's global forms. If frmClock is null, answers have nowhere to go. I could keep the fallback and just null-check it, but the dependency would stay. Instead I'll keep the explicit receiver path as it is and replace the clock fallback with a small local QObject that handles WM_REMINDER_ANSWER itself. It gets created lazily, parented to the QCoreApplication instance, and held in a QPointer, so it is recreated if it is destroyed. If there is no application yet, it returns null.

The call to HandleReminderAnswer goes through runGuarded, so an exception there stays contained. The include of settings/languages.h moves to ui/languages.h. TfrmClock has to lose its customEvent override and the header declaration for it. A test should check three things: posting the answer event without a clock window still runs HandleReminderAnswer, a receiver set with setReminderAnswerReceiver still takes priority, and the fallback receiver is null before the application exists.